When the map window opens, its first paint waits while the plain map is drawn at the screen's scale, and choosing a game mode stalls again while that mode's map is drawn. The map backups also hold whole images that are copied the moment the game draws on the map. The window should appear promptly, switching modes should not stall, and backups should stay small without slowing the game's drawing on the map.

Right now construire only asks for the start-up map's file to be read ahead. Each map in Cartes is drawn at the box's scale only when it is first shown, on the window's thread. SauveCarte makes the map's current image the backup and the map's own picture, so one image is shared, and it is copied when the game next draws on it. That copy is a full four-byte-a-pixel raster, and it comes right when the player acts. I want a preparer with a lifetime tied to the window that draws pictures on another thread, keyed by the map's Cle (scale, size, background). That way the Picture source holds a finished compact drawing before the paint asks for it. In Form_Load, after the plain map is set, I queue Cartes(0) first, marked urgent, since the first paint waits for it. After it I queue mode 1's map and the complete map (index 7). Choix_Click queues the chosen mode's map when the window is visible. Carte is raised in construire just before the window icon is set, so it is painted after the left column while its drawing finishes elsewhere. SauveCarte should store an instantane of the map: runs of one colour, re-encoding only rows drawn on since the last backup. RechargeCarte then writes the backup back into the map's own image. I prefer this to a shared copy-on-write picture.

The Source needs a mutex and a condition variable, so that a read or draw already under way is waited for and not repeated. Drawings made under another Cle must not be used. Tests should check, for every map, that drawing ahead on another thread gives the same screen and raster as drawing here. They should also check that band-by-band line drawing matches drawing the line at once, in every direction and width.